After a house or floor number, a place name glued to a building's name, as in 100号上海环球金融中心, is probably split off as a place of its own. It should begin the building's name instead ("Shanghai Huanqiujinrong Center"), so that such addresses convert correctly.

Today `Append` takes each keyword match in turn. A kind-3 name line such as 上海 that follows a number's designator is probably handled like any other name, so it becomes its own part and the building loses the first word of its name. I plan to carry the match instead, when three things hold: the name comes right after a number, nothing stands before it, and the text after it runs on into something that a kind-1 or kind-7 line ends. The next pass then starts `before` at the carried position. I prefer this to adding keyword lines for single buildings, which would never keep up.

`AppendCarriedName` uses a one-word term as the name's spelling (Shanghai, Lu'an). A term of several words, such as Hong Kong, falls back to pinyin. `BeginsALongerName` rejects text that starts with a trim byte or a comma. The kkJoining one-character branch has to skip carried names. The help text needs a line on this. Tests should pin down the Shanghai, Beijing and Lu'an building cases.